An advance item's state is a bare string today. Any spelling passes the compiler. A mistyped state would be written to the course database, and a state the code does not know would be read back without complaint. The wanted outcome is that only the four states of an advance exist in the code. A row in the database that holds anything else should be refused loudly, not carried on with.

Today AdvanceItem::state is a std::string, commented as "waiting", "running", "done" or "failed". set_advance_item takes the state as a string and stores it as given. advance_items copies the column straight back. advance_unfinished hard-codes 'waiting' and 'running' in its SQL, and callers such as the benchmark compare against "done" literally. Nothing ties these spellings together. I'll make the state an enum class with a single name function, keep the database's text as it is, and have every write and the unfinished query go through that name. Keeping the same text means existing databases and the advance page's markup stay as they are, which a numeric column would break.

Reading back, I map the text onto the enum. An unknown value stops the program with the database path, the login and the printable state. Callers that compare strings must switch to the enum; the benchmark is one, and the advance page and runner probably need a look too. A test should round-trip each state through set and read. It should also check that a foreign state in a row makes advance_items stop, and that advance_unfinished still counts waiting and running.